When a file is made from uploaded blocks and the request lists the same block context more than once, the server tries to join that block twice. It should refuse such a request with a clear client error, so that each block is used exactly once.

In makeFile, while holding pending.mutex, I loop over the requested contexts. For each one I look it up in pending.blocks and check its accessKey against the policy, and the block is then taken out to be joined. Nothing stops the same context from appearing twice in the list. The second occurrence would try to join a block that the first has already taken, so it joins from nothing and produces a corrupt file or a confusing failure. The fix is to remember which contexts have already appeared, using a std::set of strings, and to return errorReply(400, "a block named twice") the moment an insert into it fails. This needs the set header included.

I do the check inside the existing loop, before the lookup, rather than deduplicating silently. A repeated name is a client mistake, and a 400 reports it plainly without changing which file gets built. Because the check runs under the lock, after pending.dropIdle has already dropped idle blocks, a rejected request probably leaves the rest of pending.blocks untouched; I still need to confirm that nothing else earlier in the function consumes blocks. A test should name one valid block twice and expect a 400, then check that the block is still available for a correct request. A second test should confirm that distinct contexts still work.